The playback channel's video and audio threads are handed the whole channel and read the display mode and sound amplification from the global application settings. So neither thread can be tested without building a full channel, and tests must reset and restore shared global settings around every case. Callers should be able to give a channel its own display mode and amplification values, with the channel using sensible defaults when none are given. The threads should depend only on what they actually use, so each can be tested in isolation without touching global state.

Right now the constructor builds the video context with `*this` and the audio context with `*this`, so each thread can reach anything on `CTSChn`. The display mode and amplification come from `Settings()`, which is why the video tests call `ResetSettings` and set `Settings().displayMode` in `SetUp`, and the audio end-to-end test restores `soundAmplification` in `TearDown`. The video rig even opens a complete channel only to borrow its queue, state and thread. Snapshot bookkeeping also sits on the channel: `Snapshot`, `SnapshotState` and `SnapshotTaken` share `snapshotMutex_`, and the video thread calls back into the channel to report each frame it saves.

I'll let `ChannelLinks` carry pointers to the display mode and amplification values. When a caller leaves them null, the constructor points them at values the channel owns, so a default channel still works. `PlayWindow` passes the real settings fields, and tests pass local atomics. The video side gets a narrow link bundle: the state, fps control, queue, window, snapshot holder and display mode. The audio side gets the state, its queue and the amplification. Both are built through factory functions, so the channel no longer includes the concrete context headers. I could keep passing the channel and add accessors, but that leaves the rigs tied to a full `CTSChn`, which is the coupling I want gone.

The snapshot logic moves into its own holder that the video thread talks to directly. `Snapshot` becomes a `Place` and `SnapshotState` becomes a `State`. The check in `SnapshotTaken`, which ignores a report when the path template or taken count no longer matches because a new request replaced the old one, must move into that holder unchanged. The display mode has to stay writable, because the video thread changes it during playback. Amplification is only read, so it can point to const. `AudioThread()` now probably returns a base type, so callers that need `HasSoundBuffer` must cast. The video and audio rigs need to own their queue, state and thread.

The tests should check, for each case, that the display mode after forward play equals the expected value in the local atomic. They should check that the audio output reflects the amplification passed in, without touching any global. They should also check that step, fast, slow and reverse playback still behave the same when driven through the standalone rig.